Grid headings that are too long for their column are cut short with an ellipsis. Once that happens, the user cannot read the full heading anywhere. This is true even when the heading row is tall enough to hold the text on two lines, and it applies to joined headings and to the corner heading as well. The wanted behaviour is this. A long heading should wrap onto more lines when its cell has room for them. When it still has to be cut, hovering over it should show the whole text as a tooltip. A heading that is shown whole should have no tooltip.

Today PaintCell draws heading text in one step. It first tries a rect inset by 3 on the left and 4 on the right. If horizontalAdvance does not fit, it falls back to a rect inset by 1 on each side. After that it always calls elidedText and draws with TextSingleLine. Nothing ever checks whether the cell is tall enough to hold a second line. Nothing records that the text was shortened either. So neither the header nor the corner can know there is hidden text to offer, and the full heading simply disappears.

My plan is to pull the placement decision out of PaintCell into one small layout routine. It returns the rect, flags, text and a "cut" bit. The order stays as it is now: normal margins, then the narrow margins. Next comes a new step. With the narrow rect, I ask QFontMetrics::boundingRect for the word-wrapped size and accept wrapping only if it fits both the width and the height. Only then do I elide and mark the result cut. Painting and hit-testing must agree exactly on what counts as cut, so both will call this same routine with the same font choice. I'll put the font choice behind a HeadingFont helper so the two paths cannot drift apart. An alternative is to cache the elision result during paint. I rather not do that, because tooltips can arrive before a repaint, and re-laying out on demand is cheap.

For the tooltip itself, a static IsCut plus a static ShowCutHeading fit the existing style: PaintCell is already static and shared with the corner. With those two, the corner's event filter in the view can reuse them for each corner cell. In the header, I override viewportEvent and handle QEvent::ToolTip. I map the pointer to a section with logicalIndexAt. Then I find which fixed level it is on by walking the row heights (or column widths for a vertical header) until the running edge passes the pointer. If the pointer lands past the last level or on no section, I hide the tooltip and consume the event. Merged headings matter here. I take MergeAt for the hit cell, build the rect with CellsRect over the whole merge, and lay out the merge's top-left cell. That way hovering the second column of a join gives the same answer as hovering the first. I pass the rect to showText so the tip goes away when the pointer leaves the heading. When nothing is cut, I call hideText so an earlier tip does not linger over a heading that is now whole.

There are some edge cases to keep in mind. An empty text is never cut. Wrapping can produce a bounding width wider than the rect when a single word is too long, so the width check stays. A cell that is too short for two lines still falls through to elision.

Alongside this change, the view probably wants columns the program never sizes to widen to fit their headings, so fewer headings are cut at all. That needs a record of which columns were set explicitly, and a refit whenever the fixed cells change. The header's accessibility names should probably give the full text as well; that still needs a look.

Tests should set up a narrow column with a long heading and send a QHelpEvent to the header viewport. They should expect the full text for a cut heading and no tooltip for a short one. A merged heading probed from its second column should give the full joined text, and the corner should behave the same way.